The model checker mishandles several real decks. Spaces where both single-definition entries and multi-line sets define, such as DLOAD and RLOAD1, get their IDs lumped together. A grid range like SPC1 1 THRU 9 that covers no defined point goes unreported. A deck without BEGIN BULK never has its bulk data read. An APP statement should mean only the deck's sections are checked. These cause false or missed findings, and the checker should flag what the solver would reject.

Today every ID a define field makes goes into one `space_ids_` set per space, whatever the field's sharing. In spaces where set entries (`Sharing::kSet`) and unique entries both define, I want the sets' IDs checked against the others', so they need their own store. I am adding `set_ids_` and a per-space `space_mixes_` flag. The constructor computes the flag from the entries' storage, skipping the new made-point sharing. `id_bytes` has to count `set_ids_` as well. For THRU ranges of grid points, a range can only be judged once every point is known. So I record each one in `open_ranges_` during the first reading and test it afterwards with a new `IdSet::any_in`, via a `served_in` helper. Whole-space groups written "*" make a message that lists every definer unwieldy, so `wanted_text` falls back to the space's noun for those.

The APP check currently keys off `references_left_out_`. That flag can already be set for another reason, such as partitioned bulk data, and then APP would go unnoticed. So APP gets its own `older_dialect_` flag. A deck without BEGIN BULK starts its bulk data at the first known entry name that is not an executive statement or PARAM and carries no '='. I keep that line in `bulk_start_line_` for messages. Tests should cover an empty SPC1 range, a mixed DLOAD space, a deck lacking BEGIN BULK, and APP after another left-out reason.